The main window has no settings screen. The side panel offers only Consultar, Histórico, Sobre and Sair. Because there is nowhere to go, the consult screen hides its "configure" button even when nothing is configured, so an operator cannot set up the credit bureau or choose an appearance from inside the app. I want a "Configurações" screen reachable from the side panel, placed after Histórico and above Sobre. The consult screen's configure button should lead to it when nothing is set yet. The window tests should describe the new layout.

Today the window tests describe a window with two stacked screens, ConsultarView at index 0 and HistoricoView at index 1. The panel order is the title label, then Consultar, Histórico, Sobre, Sair. The tests also assert that the consult screen's botaoConfigurar exists but is not visible, with the comment that there is no settings screen for it to lead to. That hidden button is the gap. The consult screen already knows it has nothing configured, but the window gives it no destination, so the button is suppressed instead of pointing to something useful.

I plan to add a ConfiguracoesView and register it in MainWindow through the existing adicionarTela. That keeps it in the same exclusive button group and puts its button under Histórico and above Sobre, just as adicionarTela already does for any further screen. I prefer this to a modal settings dialog like Sobre. Settings are something the operator returns to, and the consult screen's irParaConfiguracoes signal can then simply call mostrarTela with the index adicionarTela returns. The view also needs wiring. Its spcMudou signal should reach ConsultarView::atualizar so the consult screen re-evaluates once the bureau is configured, and aparenciaEscolhida should go to a new MainWindow::aplicarTema. At startup the window applies the stored theme, or the catalogue default when nothing is stored, and passes -1 so that the stored letter size is used.

Presumably the bureau panel itself comes from a shared ConsultaCreditoTelas::Configuracao widget with an Armazem of read/save/permission callbacks. Any of those callbacks may be absent, so the view has to cope with that. Whether the consult screen shows botaoConfigurar only when a handler for irParaConfiguracoes exists, or only when the SPC config is empty, still needs a look in ConsultarView. In this test nothing is configured, so it should now be visible.

In the tests, the panel order gains "Configurações" between Histórico and Sobre. The stacked widget count becomes 3, with ConfiguracoesView at index 2, and the current index still starts at 0. The 34-pixel minimum height check should also cover the new button. The configure button flips from hidden to visible, and its comment should say it now offers the way to settings. The extra-screen test must expect adicionarTela to return 3 and the new "Outra" button to sit after Configurações and before Sobre. This still proves that further screens stack above the help and exit buttons.

One edge case is test isolation. The test already includes cfg_app.h and a local database, and the window now reads CfgApp::tema at construction. I should make sure the test environment leaves the theme empty, or at least that applying the default theme has no effect on the geometry assertions, such as the panel width of 200 and Sair sitting near the bottom.